The auto-save test walks the slots through a simulated morning, but nobody can see what the auto-save page looks like while it runs. We want a way to capture that page at a representative moment, such as for documentation or visual review, without changing the test's assertions.

The test saves once immediately, then calls tick() nine times to fill the remaining slots before checking that label(9) reads "09:14". A further tick relabels slot zero to "09:15". At no point does the test produce an image of the window. The loop is the natural place to capture one. After the second iteration a few slots hold entries, so the page is populated but not yet wrapping. I gate the grab on an environment variable, DRAVO_SHOT_DIR, so ordinary runs do nothing extra and CI stays unaffected.

The loop body grows from a single statement to a block. It grabs the window and saves page_three_autosaves.png into that directory when i equals 2 and the variable is non-empty. I don't check whether the save succeeded, since the screenshot is a side product and must not fail the test. The existing expectations stay exactly as they are. Whatever collects these images probably needs a look so that it sets the variable and knows the file name.